Restoring known content from a saved tree finds each parameter twice. It looks it up once while walking the saved children, then again by index in the processor's parameter list, with a cast whose failure silently drops the entry. The two lookups could in principle disagree, and the index-then-sort bookkeeping is hard to follow. I want each emitted parameter entry to come from exactly the parameter matched during the walk, in the same order and with the same content as today, and the code to be simpler to read.

Right now `knownContentOf` sizes a vector of `ParameterEntry` by the processor's parameter count. While it walks the tree's children, it fills the slot at each matched parameter's `getParameterIndex()` with a kind, a number and the child position. It then collects the indices of slots whose kind is not `none` into a separate `entered` vector and sorts those indices by their entries' positions. For each index it fetches `parameters[index]` again and `dynamic_cast`s it to `juce::RangedAudioParameter`, skipping it if the cast yields null. That second lookup is redundant, because the walk already holds a parameter pointer; it is the one whose index chose the slot. The silent `continue` means an entry the walk accepted could vanish from the output without any sign.

My plan is to store that pointer in the entry itself. Once each entry carries its parameter, the index indirection has no purpose. I can erase the `none` entries and sort the remaining entries directly by `position`, then emit from each entry's own pointer. That drops the held reference to `getParameters()` and the null check. Sorting entries in place is fine because each slot keeps the position of one child, so positions never tie between surviving entries. Slot-per-parameter deduplication still happens before the erase, so the existing rules stay unchanged: a later number or valueless child overwrites an earlier entry, and an unusable value only fills an empty slot. The aggregate initialisers in all three branches must pass the pointer too, or it stays null and gets dereferenced. `std::erase_if` needs C++20, so I still need to check the project's language standard.

A test should pin down that the output is unchanged. It should cover children out of order relative to parameter indices, a parameter appearing twice with different value kinds, a child with an unusable value after a good one, and parameters absent from the saved tree. The emitted children should follow first-seen… no, the position of the winning child, with the same IDs and values as before.